A path stored with Set_IniFileName can fail to come back whole from Get_IniFileName. Set accepts up to 260 characters, but Get copies into a 256-character buffer and cuts longer paths while still reporting success. The truncated name points at a different file. Set and Get should share one limit. Any longer value (for example, one written to the registry by another program) should still be used to read the ini, but Get_IniFileName should report it as not found. Bare numeric result codes should also use the shared named codes.

Today the single constant kMaxIniPath (260) does two jobs. It caps how much of the registry value Ini_Open keeps, and it is probably the limit Set_IniFileName enforces. Get_IniFileName, meanwhile, copies through CopyText into a 256-character buffer and returns 0 whenever the ini was found. A path longer than 255 characters therefore comes back cut, and the caller gets no hint. I'm splitting the limit in two. kMaxIniPath becomes 255, the longest path that fits the buffer whole. kMaxIniFileValue stays at 260 for reading the registry, so Ini_Open still opens a longer file someone else stored. Get_IniFileName then checks that path.size() <= kMaxIniPath and returns kErrFailed otherwise.

In this file I'm also replacing -1 and -2 in Ini_ReadString with kErrNoIniFound and kErrNotFound from result_codes.h. Callers such as ParamName compare the result against 0, so their behaviour stays the same.

A test should pin down these cases. A 255-character path round-trips intact. Set refuses paths of 256 and 260 characters and leaves the stored value as it was. A longer value written directly to the registry is still read for settings, while Get returns -1 with the truncated text in the buffer.